The HighSpeed resampler keeps a full copy of the input mosaic. Callers fill it row by row through a writable row pointer, and the engine then makes a second pass to split it into its column-modulo-6 lanes. That doubles the input memory and costs an extra trip over every sample. I want the input to go straight into the lane layout as each row is handed over, through a row-copying entry point (`setInputRow`). Individual input samples must still be readable for checks, and a reused engine must keep its plane memory when resized to a compatible size.

Today `setSize` allocates `input_` at width × height, and the caller writes into it through `inputRow(r)`. `decimateInput()` then rewrites that buffer into `decimated_`. In `decimated_`, lane m of row r holds columns 6n + m, and each sample is stored as a signed value minus 32768, so `resampleInterior` reads the four phases of consecutive blocks from consecutive memory. `input_` only exists to feed that split. If the caller hands over each row and the engine splits it on arrival, `input_` and `decimateInput` both go away.

The API therefore becomes `setInputRow(r, samples)`, which copies into the lanes, instead of a mutable pointer. A pointer into the lane storage would be useless to callers because of the interleaved layout. `setSize` now sizes `decimated_` at height × 6 × laneLength, with `laneLength_` = outputCols / 4 + 1, and resets `laneLength_` with the other sizes when allocation fails. The fast path in the other file splits whole groups of eight blocks with byte shuffles under SSSE3 and returns the first block left. Any trailing partial group, and any width that is not a multiple of 6, still need a scalar tail that writes only the columns that exist. I also need to check how the unused padding lane entries are handled, since the kernels may read them.

Callers change with the API. The benchmark uses `setInputRow`, and the test helper builds each row in a local vector. For checking, I add `inputSample(r, c)`, which undoes the lane index and the sign flip. The test should then assert that every sample round-trips, which covers both the vector groups and the tail. The plane-reuse test can no longer compare `inputRow(0)` addresses, so I expose `planeMemory()` to check that a same-or-smaller `setSize` keeps the lane storage.